The core model reaches into UI headers (the plugin look and feel, the page border component, the editor class) just to re-read the theme when settings change in another instance. I want core free of UI includes, while an open editor still picks up a newly stored theme.

Today, when `PluginModel::actionListenerCallback` receives "updateSettingsInAllInstances" and an editor is open, it calls `PluginLookAndFeel::registeredWith (*this)` and then `themeManager.setThemeFromSettings()` on the result. That ties the model to `ui/shared/PluginLookAndFeel.h`. The processor likewise includes the concrete editor header to build its editor. The only thing the model actually needs is "tell the registered look to re-read its theme".

I'll add a small core interface with a single virtual, `readThemeFromSettings`. `PluginLookAndFeel` inherits it alongside `LookAndFeel_V4` and overrides it to forward to `themeManager.setThemeFromSettings()`. The model then dynamic-casts its registered `lookAndFeel` pointer to that interface. This avoids a stored callback and keeps the model's existing registration. A null pointer (no editor) simply casts to null, so nothing is called. The editor creation in the processor probably needs to move behind a factory as well, and the UI includes come out of both core files.

A test should open an editor and store a different theme ("Dusk", with its picture) afterwards. It should then send the message and check that the editor's `themeManager` reports "Dusk" and holds a valid image.